On a template sheet, an entry field keeps its design width no matter what it holds, so long list items or long text get cut off. A field whose content doesn't fit should widen as far as its line allows, carrying its unit label along. Fields whose content already fits should keep the layout they have now.

Right now the Qt form window can only measure buttons, through ButtonWidth, which runs the caption through the button's font and the style's CT_PushButton size and converts the result to design twips via scale_ and layoutFactor_. There is nothing comparable for entry fields, so the model has no way to tell whether a combo cuts its text. The model side will compare each field's measured need against design::kCombo_L.Width and clamp it to the room before the second column's unit. What it needs from the view is one measurement in design twips, and that belongs on the FormView interface next to ButtonWidth, with the test fake answering from the character count.

For the window I'll take the largest horizontalAdvance across the texts and put it through sizeFromContents with CT_ComboBox and an editable option. That way the frame, the arrow and the margins come from the style and aren't guessed. I measure on an existing combo so the configured font applies. When no combo exists yet I return 0, and the clamp then keeps the design width. A test should check that a first-column field on a line of its own with a long list item grows, that its unit label moves with it, and that a field on a shared line keeps its width.